The source doesn't follow one consistent format. Lines run past the column limit, and trailing comments in the LogPackage enum are aligned by hand. The code should be brought into line with the project's automatic formatting so a formatter check passes cleanly and later diffs don't carry whitespace noise.

In the LogPackage enum, the trailing comments on DEBUG_Updater, DEBUG_Attributes, DEBUG_BirdFile, DEBUG_ServerComm and DEBUG_Network are padded out to a column wider than the formatter produces. A formatter aligns trailing comments only across consecutive commented lines. DEBUG_History has no comment, so it breaks the run. DEBUG_Updater therefore ends up on its own, with a single space before its comment. The next three and DEBUG_Network form one block aligned among themselves. The lines from DEBUG_Network_FIRM on form another block and already look consistent.

The fix is whitespace only. Values, names and comment text all stay the same, so nothing observable changes. The other sources that call into the updater, and probably its tests, need the same pass. Their long calls and lambda captures get wrapped, and a stray blank line before a namespace close goes. No new test is needed; a clean build plus the formatter's check mode confirms the result.